Clause text is being lost or badly laid out in clause boxes and on the clause sheets. The fixed row counts do not match what the PDF library actually fits in each box, so rows past the real capacity are silently dropped. Continuation sheets open with blank rows. A group heading ending with a colon can be stranded at the foot of a sheet, away from its list. Every row must print, and headings must stay with what follows.

Each clause box carries a hand-set row limit (11, 10, 58), but the library decides how many rows a text box shows from the box height and the font. A limit above that capacity drops text. I'll compute the capacity the way the library lays out rows: first baseline an ascent below the top, then one leading per row while the baseline stays a descent above the bottom. I'll do this in its HPDF_REAL float arithmetic so boundary cases agree. BoxMetrics gets a leading field, with 0 meaning the font height, and the limit field goes. For the sheets I take the smaller of the two boxes' capacities so both stay safe.

PartEnd now always skips the first break, on the assumption that it ends a heading. I'll replace that with a rule: no part ends after a paragraph whose last non-whitespace character is a colon. The loop steps back past such breaks, and if none is left it falls back to a row cut. A first paragraph that does not end in a colon can then become a split point, which is probably acceptable. After each cut I'll drop the leading newlines, so the parts joined lose only those breaks. Tests should pin the capacity for a known font and height, a colon heading kept off a part's foot, and no part starting with a newline.